A report path given to the program can today point at the clock library's own state file, its lock file, or another file in the state folder. On Linux this is refused only when the path goes through /dev/fd/N or /proc/self/fd/N to a file that is already open. Named directly, or named before the state file exists, the report is accepted and can damage the saved state. Windows has no such check. Every system should refuse such a report with the same words, and create nothing in that folder. A report aimed anywhere else should still be accepted.

Today the POSIX check, IsOwnOpenFile, walks /proc/self/fd. It matches the target only against regular files held open on close-on-exec descriptors, comparing device and inode. That catches the state or lock reached through a descriptor path, and nothing more. It misses any file in the state folder that is not open yet, which includes the state file before its first write and any new name such as a report.txt next to it. The refusal text, "A file the program itself keeps open", is also private to the POSIX code, so Windows has nothing matching to say.

The fix is to treat the folder itself as held, not only the open files. On POSIX I want an OwnFiles set that records the close-on-exec regular files and directories, plus a HoldsFolder test for the report's parent folder. On Windows I want the same idea, with files and folders identified by volume serial and file index and the open handles found through the system's handle lists. The reason moves into the shared append-target header as kOwnFileReason, so both systems refuse with identical words and one test can compare them exactly.

That shared test belongs in the contract file, which already runs against each system's store: under ctest on Linux and under Wine for Windows. The new row opens a store so its folder and lock are held. It then expects refusal, with exactly the shared reason, for the state path before any state exists, for the lock, and for a report.txt in the folder. It asserts that neither the state nor the report file was created. After a change is stored, the state path must still be refused, and a fresh reader must still see "kept". If a target is ever wrongly taken, the helper closes it so no handle lingers and spoils later checks.

Finally, a report in a separate folder must still open, or the check is too broad. I remove it with RemoveIfEmpty and then close it, so the row leaves nothing behind. The header comment of the contract file should now mention the report checks as well as the store's promises. The existing Linux report-file test needs its expected text and cases brought in line with the new reason too.